When a learner cleans their mistakes and the server fails to reset its copy, the local records are cleared and a notice (message 2999) is shown, but the server reset is never tried again. The server keeps the old mistakes, and they can come back on a later sync. A reset that the server refuses should wait in the upload queue, like any other upload. It should then reach the server in the order it happened, so that the server ends up matching what the learner cleared.

Today mnuCleanError_Click clears the local "mistakes" table and calls p_all_proc_reset.asp. If that call fails, it only shows message 2999. The upload queue already holds unsent attempts for the account and course, and the sentence clean already sends any queued attempt before its own reset, so a stale attempt cannot bring cleared records back. The failed error reset is the odd one out: it leaves nothing in the queue, so the server's copy stays as it was.

My plan is to enqueue the failed reset as an ordinary entry for that learner and course, behind whatever is already queued. Queue order then carries the meaning, and I avoid a separate "pending reset" flag. Such a flag would have to be ordered against the attempts by hand, and that is where the trouble lies. When the sync or the next clean drains the queue, the waiting error reset goes out first because it was queued before the attempt that follows it. Then comes the sentence upload, then the new sentence reset. Message 2999 should still be shown, because the learner ought to know the server is behind. The drain code probably needs to tell a queued reset from a queued attempt and send it to p_all_proc_reset.asp with its type. That needs a look.

The test should check three things. After the faulted clean, PendingCountFor("demo01","ENG101") is 1. Once the fault is lifted, the server log shows reset, then sentence, then reset, and the reset types arrive as error first and sentence second. Finally the queue is empty.